The Win32 and GTK dialog test helpers each define their own `Box` type. The two screenshot tools each carry their own copy of the same nine-language sample table. The layout cases also live inside one test file. These copies drift apart easily. The backends should share one set of test data and one bounds type, so they test and photograph the same dialogs.

Right now the Win32 driver header and the GTK driver header each declare an identical `Box` struct, with a defaulted `operator==` and an `operator<<`. The Win32 and GTK screenshot programs each hold a `kSamples` array of file names and question texts, in table order. The Win32 test file defines `LayoutCase`, `kLayoutCases`, `LongText`, the `Set` helper, `kAllButtons` and `ToBox` locally. Any edit to a case or a sample has to be repeated by hand in each copy. Moving all of this into one shared header is simpler than keeping the copies in sync.

The header I'll include from both driver headers is `messdlgs/dialog_cases.h`. It has to define `Box` before `BoundsInParent` and `BoundsInWindow` use it. Both screenshot tools will refer to `pagimor::testing::kScreenshotSamples` and keep the same size-driven loop and file naming. The array's size should stay tied to `kLanguageCount`, so the casts to `MessageLanguage` still match. The Win32 test already does `using namespace pagimor::testing`, so the shared cases remain visible there. I still need to check that `ToBox` or its equivalent moves with them. A build of both backends is the real test, and the existing parameterised layout cases should pass unchanged.